Power, lens, image and identity each keep their own copy of the code that reads and writes the shared last-memory record under its mutex. The copies have drifted: the identity copies skip the check for an unattached segment. I want one shared accessor so every module behaves the same and locking changes happen in one place.

Today PowerLmGet, PowerLmSet and PowerLmGet16 each check pOrvane_LastMemroy for nullptr, lock Last_mem_mutex, touch the byte or bytes at the offset, then unlock. The getters return 0 when the segment is missing, and the setter does nothing. The 16-bit read puts the two bytes together little-endian, p[0] | p[1] << 8. The lens and image modules have the same code copied in. IdLmGet and IdLmSet lock and dereference with no null check at all, which is exactly the kind of drift duplication invites.

I'm adding LastMem_GetByte, LastMem_SetByte and LastMem_GetU16 next to the other last-memory functions in the settings header. The comment there says they read one field under the mutex, return 0 before the segment is attached, and read 16-bit fields little-endian, byte by byte. Each module wrapper then becomes a single line that forwards to them. I'm keeping the wrappers rather than renaming every call site, to keep this change small. One effect is that the identity accessors gain the null guard.

Tests should check four things. Reads return 0 while the segment is unattached. Writes are ignored while it is unattached. The 16-bit read is little-endian. Bytes written through one module's wrapper can be read back through another's.